FenLark's own decoder can be fed from an audio recording, an IQ recording, a sound card, a SoapySDR device or an rtl_tcp server, but none of these can be chosen from the command line. There is also no way to decode a recording straight to text and exit. I want options for all of this: --decode, --audio-file, --iq-file, --audio, --sdr and --rtl-tcp, plus --iq, --format, --rate, --centre, --channel, --gain and --ppm. Each should be checked when the program starts, with a clear message when a value is bad or an option doesn't fit the chosen input. Scripts and headless runs need this.

Right now the options table covers --serial, --tcp, --udp, the simulated receiver and the headless script. After parsing, parseProgramOptions puts every input that was given into a list and refuses more than one. It then refuses --refuse-port and --busy-port alongside any real input, and --simulate-cps without --simulate. receiverChoice maps only serial, TCP and UDP onto a ReceiverChoice. The decoder's sources and its RadioChoice exist, but nothing on the command line reaches them.

The six new input options go into the same exclusivity list. That way "--tcp and --sdr cannot be used together" comes out of the existing check with no new wording. The supporting options are harder, because each one only makes sense with certain inputs. I'll write a single function that builds a table of (condition, message) pairs and returns the first one that holds. It stays readable and matches how the parser already reports one reason at a time. Examples: --iq only with --decode; --format only with a recording; --gain and --ppm only with --sdr or --rtl-tcp; --centre only when the input is IQ or a radio. IQ means --iq-file, or --decode with --iq or an IQ format. Two needs go in the same table: an IQ recording needs --centre, and a raw recording needs --rate. A recording counts as raw when --format is given or its name has a raw extension. Only one input can get this far, so joining decode, audioFile and iqFile into one path is safe. This check runs after the refuse-port check and before the simulate-cps one.

Numbers need care. I'll use one template that parses a double, checks a range, and refuses a value that changes when cast to the target type. That makes --ppm reject fractions while --gain takes any value from -100 to 200. --centre accepts 1 Hz up to 6e9 Hz. --channel accepts only 424, 490, 518 or 4209, plus 4209.5, which names the same channel and is stored as 4209. --format is checked by the recordings library's format naming, so s16, u8, f32, cs16, cu8 and cf32 are the names, and an IQ format counts as IQ for the --centre rule.

receiverChoice gains a Decoder kind that carries a RadioChoice. It is tried after serial and TCP and before UDP. The RadioChoice is filled from the options: the path, the raw format, the rate, the sound card, the SDR arguments, and the host and port parsed the same way as for --tcp. The tuner's centre and rate are overwritten only when given, so the tuner's own defaults stand otherwise. Gain stays optional, so no gain means automatic gain, and a missing ppm becomes 0. --decode is not a receiver. It gets its own decodeRequest, which builds a recordings::DecodeRequest and falls back to guessing the format from the file name when --format is absent.

Adding the RadioChoice to ReceiverChoice makes it a five-member aggregate. Every brace initialiser needs a trailing {}, both the ones in this file and the UDP one in the receiver-input test. The header also needs the new fields, the recordings include and the decodeRequest declaration. The help text comes from the table, so it picks up the new options on its own.

The options test should cover the following. A good IQ file, an rtl_tcp server with gain and ppm, and a sound card with --channel 4209.5 are all accepted and described. --sdr together with --tcp is refused. An IQ file without --centre is refused, and so is --decode with --format cs16 but no centre. A raw .s16 file without --rate is refused. --gain with --audio, --centre with an audio file, --channel 500, and --iq with --sdr are each refused with their exact message.